The settings dialog test that checks whether picking a second image ends the first image's waiting request relies on wall-clock time. A timer fires after 300 ms to pick the first image, and the test passes if the call returns within half the inactivity limit. On a slow or loaded machine the timer can fire before the server is actually holding the request. The bound also only measures speed. The test should check the rule itself: the later choice ends the wait. It should pass or fail the same way whatever the machine's speed.

Right now the test schedules `list->setCurrentRow(0)` with a 300 ms `QTimer::singleShot`. It then calls `setCurrentRow(1)` and uses a `QElapsedTimer` to require that this returns in under `OVAccessBase::defaultInactivityLimit / 2`. The first flaw is that the 300 ms is a guess about when the request reaches the server and is held. The second is that the elapsed-time bound stands in for the behaviour instead of observing it. Other tests in the project are moving to the test server's `onNextHold`, which polls the server's "held" lines and runs the action once a new hold appears. I'll use that here as well, so the first row is picked exactly while the second image's request is held.

To observe whether the wait ended, I set a `returned` flag right after `setCurrentRow(1)` comes back. Inside the hold action, after picking row 0 and waiting 150 ms, I post a check. If `returned` is still false when the check runs, the request's nested loop has turned again and is still waiting. The check then records `stillWaiting` and clicks `cancelButton`, so the test fails quickly instead of hanging until the inactivity limit. I post the check from inside a posted call, because a single queued invocation made here may still run within the current loop turn. That would fire before an ended wait has had its chance to leave.

The assertion becomes `!stillWaiting`. The existing checks on the file name label, the 4×3 pixmap and the three tag rows stay, so the first image is still the one shown. `QElapsedTimer` is no longer needed, so its include goes.